The main window's entry screen offers only two ways in: start a new variable load test or open a single test report from a file. There is no way to reach the program's test library from it. A user cannot browse devices, see their past tests and verdicts, or look at the energy trend across a device's tests without hunting for report files one at a time. The main window should offer a third entry button and a File menu item (Ctrl+L) for the Test Library. It should bring up a single library window. Report viewers opened from the library should be tracked like any other viewer.

Today TZRQForm puts two entry buttons on a fixed-size client widget. btnNew sits at 64 and btnOpen at 140, both made by EntryButton and wired to btnNewClick and btnOpenClick. The File menu has Open... (Ctrl+O) and New... (Ctrl+N). Viewers are kept in m_viewerList, and the destructor closes them last first. The library window, TTestLibraryWindow, now exists. It is a QMainWindow that deletes itself on close and signals ViewerOpened when it opens a report viewer. What is missing is the way in from the main form.

To fit a third entry button, I space the three buttons evenly down the client area, at 34, 99 and 164. That keeps the same gap of 65 between each pair, and btnLibrary goes last. It gets the "Test Library" caption and an icons/library.svg picture, and the icon file still needs to be added to the resources. Like btnOpen, it is auto-default, so Enter presses whichever button has focus. The File menu gains a "Test Library..." action on Ctrl+L, named mmLibrary so tests can find it.

There should be only one library window, not one per click. It is a browsing surface, and several copies would each hold a library view and save placement over each other. So btnLibraryClick keeps a pointer, m_library, and creates the window only when it is null. That pointer has to be a QPointer in the header, because the window deletes itself on close, and a plain pointer would dangle and the next click would reuse a dead window. On every click I show the window, clear the minimized bit with setWindowState, then raise and activate it. A minimized library otherwise stays an icon when the user asks for it again. I also add a LibraryWindow() accessor for tests.

Viewers opened from the library need the same handling as viewers the main form opens itself. They must join m_viewerList so that closing the main window still closes them and asks about unsaved tests. The simplest way is to connect ViewerOpened to AddViewer. The library already gives its viewers the main form as owner through m_owner. A viewer should outlive the library window that opened it, and that works because AddViewer holds it independently. AddViewer has to be usable as a slot with a TTestReportViewer*, so I need to check its signature and access in the header.

On teardown, the destructor deletes m_library after the viewers are closed. It is a child of the form anyway, but deleting it explicitly makes its destructor run while the form is still whole, and that destructor saves the window placement. If the window was already closed, the QPointer is null and the delete does nothing.

A test should add a record to the program library, press Ctrl+L on the active form, and expect a visible library window. It should then minimize that window and click btnLibrary. It should expect the same window back, no longer minimized. Next it clicks the library's btnOpen and checks that a viewer appears in ViewerList holding the same record bytes. Finally it closes the library and checks three things: the pointer it got from LibraryWindow() becomes null, the viewer stays in the list, and no message boxes appear.